Recording a word list today means pressing a key before and after every item, which is slow and breaks the speaker's rhythm. I want a hands-free mode, toggled with F9: the program starts a take when it hears speech, saves it once the speaker falls silent, and moves on to the next item. The recording options dialog should let me switch this mode on and set how loud speech must be above the room's noise and how long a silence ends a take. The mode only works while the input is kept open, so the dialog must not let it be chosen otherwise. The choices should persist in sys.ini.

The options dialog currently exposes the pre-roll and post-roll margins, the channel count, the keep-input box, the language, the name template with its presets and ASCII check, and the TextGrid annotations box. setOptions loads each control from a RecordingOptions value and options() reads them back. The struct now has hands_free, sensitivity_db and silence_ms, and the ini reader and writer already handle them. The dialog is the only place a user can set them, so it needs three controls: a checkbox, a spin box in dB above the room's noise, and a spin box in milliseconds of silence.

The spin box ranges should use the shared constants kMinSensitivityDb..kMaxSensitivityDb and kMinSilenceMs..kMaxSilenceMs, the same bounds the ini reader clamps to, so the dialog can never produce a value the reader would reject. A 100 ms step suits the silence box. Each control gets an object name that matches its member name, as the existing controls do, and the test fixture reaches them through those members.

Hands-free listening runs on the kept-open input, so the three controls are only meaningful when keepInput is checked. There is already a precedent: keepInput toggled drives preroll's setEnabled. I could make three more direct connections, but the state also has to be correct right after setOptions. At that point setChecked may not emit toggled if the value is unchanged, so the enabled state would come out wrong. A small followKeepInput helper, connected to toggled and also called in setOptions after the values are loaded, covers both cases with one rule.

Greying out the box is not enough on its own. A ticked-but-disabled checkbox still reports isChecked, and the test drives the controls directly with keep_input false and hands_free true. So options() has to AND the checkbox with o.keep_input, which it has already computed earlier. That way the saved options never claim hands-free without the kept input. I leave the sensitivity and silence values as they are even when the mode is off, so the user's numbers survive toggling.

The test should answer the dialog with hands_free set but keep_input false, and check that the app state and the hands-free controller both stay off. It should then set keep_input to true and check that the state and sys.ini match exactly, that the controller is on, and that its label shows. Finally it should clear hands_free and check that the mode turns off again. The existing round-trip test also needs non-default sensitivity and silence values in chosen(), so the spin boxes are proven to carry their values through.